Owner-drawn fixed-height list boxes never ask their parent window for a row height. A program that answers WM_MEASUREITEM gets rows at the default height instead of the size it asked for. Also, a mouse release over the list reaches the window twice. Both should behave as on Windows.

Right now ListBoxWidget keeps m_itemHeight at 16 until SetItemHeight is called. Nothing sends WM_MEASUREITEM, so an LBS_OWNERDRAWFIXED list whose parent measures its rows draws them at the wrong height. I want to ask once, when the list is first shown, because by then the widget is probably attached to its parent and has an id. The constructor is too early for that. SetItemHeight has to record that the program chose a height, so that an explicit LB_SETITEMHEIGHT before showing wins over the query. I also want the query sent only once, even if the list is later hidden and reshown. If there is no parent state, I skip the query. I keep the current height when the reply is zero or unchanged, and otherwise update the scroll bars and repaint.

Separately, the widget handles press and move but not release. The release probably goes on to the QAbstractScrollArea base and reaches the window a second time. I'll override mouseReleaseEvent to simply accept it. Tests should check that the measured height gets applied, that an explicit height wins over the reply, and that a click produces exactly one release.